The window-size tests each set up fake window-system frames by hand and clear them in TearDown. The shell test that measures the update dialog also closes that modal with its own ad-hoc timer. This duplication is fragile: if a test forgets to reset, or fails partway, a fake frame leaks into later tests. Frame setup and modal answering should be shared, and cleaned up automatically.

Today this shell test installs a lambda with SetFrameMarginsSource that returns the test frame only for visible windows, and TearDown has to call SetFrameMarginsSource(nullptr) before ResetShellGlobals. The message-box test does the same, and one WindowSize test installs its own lambda and clears it at its end. The WindowSize test already has a small local RAII class, Frames, that installs the source in its constructor and clears it in its destructor. I'll move that class into a shared WindowFrames header and give it a Set method, so the test whose frame changes mid-way can use it too. Here a `const Frames frames(frame)` then replaces both the lambda and the TearDown reset, and the margins are restored even if the test bails out early. Frames still reports no margins until a window is shown, which is what the outer-size cases depend on.

For the update dialog, the current code fires a QTimer::singleShot and casts activeModalWidget to CUpgradeDlg, rejecting only on a match. I'd rather use shelltest::AnswerNextModal, which hands me the QDialog directly. I'll reject whatever dialog appears so an unexpected modal can't hang the test, and read the size only when it is a CUpgradeDlg. After that the QTimer include goes.